RunMatcherJob picks the streamed pass whenever its rings take no more than the volume engine's L0 and Ln, yet on some jobs, such as images with few rows, StereoMatcher with its volumes and passes would take less overall. The job should run on whichever engine takes less memory, and the reported job peak should match that choice.

Today StreamedFits compares StreamedPeakBytes with VolumePeakBytes, which is only the heap of L0 and Ln. JobPeakBytes then adds the result maps to the streamed figure, or falls back to MatcherPeakBytes. So the choice is made on a different measure from the one reported. The streamed side never counts its three map floats per pixel, and the matcher side counts only its volumes and not its passes. On short images the matcher's full peak can come in under the streamed total even when the rings beat the bare volumes. I'd rather compare the two whole-job figures, StreamedJobBytes and MatcherJobBytes, than adjust VolumePeakBytes, which still describes its own thing.

I expose the decision as JobRunsStreamed and have JobPeakBytes return the min of the two, so they can't drift apart. On a tie the streamed pass wins, because the comparison is <=. The entry point that decides whether to write rows in place currently repeats the old comparison, so it has to call JobRunsStreamed too. Its comment changes from "rings would outgrow the volumes" to "takes less there". The header comments need the same rewording. In the tests, the streamed reference case should assert JobRunsStreamed. The many-iterations case should assert it is false, next to the existing streamed-versus-volume check.